The listener's cap on open connections counts a connection only while its socket is open. A peer that closes, or whose process ends while one of its calls is still being handled, stops counting even though the connection's thread is still busy. Nothing stops a single local user from taking every allowed connection, and a process that has ended is not treated as gone while some other process still holds its socket. Connections should count until their threads have really finished, each user should get a bounded share, and a peer whose process has ended should count as gone.

Today the connection header carries its whole send path. A separate mutex, sendMutex_, guards the socket, the ready_ and sendClosed_ flags, a deque of Outgoing frames with their byte total, a counter of dropped one-way messages, the list of threads sending a drop notice, and a condition variable for "outbox emptied". kOutgoingBound (256 KiB) and flushLocked() sit on Connection too. I am about to add connection accounting to this class, and the send logic is already a self-contained piece with its own lock and its own rules. So I will move it into an OutgoingQueue type first. Connection then keeps deliver(), which takes the queue's Message, and announceDrops(). The class comment shrinks to a pointer at the queue. The server constructor hands the socket to outgoing_.attach() instead of storing socket_ directly, and stateMutex_'s "guards everything up to" note now ends at outgoing_.

The real need is accounting. The listener counts a connection only while it is open. But a connection whose peer has hung up can still be running a delegate call on its reader thread, and the admission thread can still be alive as well. I want the count to drop only when the last of those threads ends. It should not drop when the socket closes or when the Connection object is destroyed. Destruction can happen on the reader thread itself, through self.reset(), and hand that thread to the reaper.

I will do this with an opaque token, a std::shared_ptr<const void> slot. The listener creates it and passes it through accepted() into the constructor, which keeps it in slot_. When startReaderLocked() creates the reader jthread, the lambda captures its own copy and resets that copy only after run() has returned and self has been released. The admission thread, while holding stateMutex_ and taking back its own jthread, resets slot_. A reader started in the meantime already holds its copy, so the token's deleter runs when the last thread lets go. I prefer an opaque token over a callback into Listener. Connection then needs no knowledge of the listener's counters, and whatever sits behind the pointer can keep separate tallies, such as per user or for a second allowance. Probably that allowance covers connections whose peer has gone while a call still runs.

I also want peerHasGone() to cover a peer process that has ended while someone else still holds its socket. On the server side I will pass pidfd_ to seqpacket::peerHungUp, and -1 on the client side, where no pidfd is kept. I will update the comment to say the peer closed its end or its process has ended. I still need to check that peerHungUp's new signature handles -1 as "socket only".

Several other pieces have to change with this. Listener gets setMaximumConnectionsPerUser, and a failure handler for when accepting stops working altogether. Its refusal reporting changes to report the first refusal of a burst in full and the rest as a count. The connection source drops <algorithm>, and every place that built an Outgoing now builds an OutgoingQueue::Message. The header drops <deque> and <condition_variable> and includes the new queue header.

Tests should pin down behaviour under a hostile local user. A forked process running as nobody connects, hands the socket to the signed tool, and keeps it after the tool ends. The daemon must stop answering forged frames once the tool's process is gone, and that user must not be able to hold more than its share of connections. Separately, a connection whose peer has gone mid-call must keep counting until its reader thread exits. The send queue's existing bound-and-drop behaviour should still pass unchanged after the move.